The small stencil helpers (the first and second differences and the viscous Laplacian) are not laid out the way the project's formatter would lay them out. One helper runs past the line limit while a shorter one is needlessly split, so any formatter run on the file produces unrelated noise. The file should match the formatter exactly, with no change in behaviour, so solver work nearby reviews cleanly.

Right now `d1` sits on one line that runs past the configured column limit. `d2` is spread over three lines even though its body fits on one. The `laplacian` parameter list wraps at points the formatter would not choose. The arithmetic is fine. The problem is only that a formatting pass rewrites these lines, so any change that touches this header, or calls into it, picks up diff noise. Solver work is underway that leans on these helpers, so now is the time to settle them. I am fixing the layout to exactly what the formatter produces: `d1`'s body moves onto its own line, `d2` collapses to a single line, and the `laplacian` parameters re-wrap so that `d2zeta` fits on the first continuation line. I am not hand-tuning the layout, because the next formatter run would just undo it.

Nothing semantic changes. The signatures, the parameter order, the inline-ness and the expressions all stay identical. A caller that splits the `laplacian` arguments across lines, such as `viscousLaplacian`, should be re-wrapped in the same pass so that it also matches the formatter. No new test is needed. The existing solver tests should still pass with identical results, and a formatter check over the file should report nothing.